On Windows, removing an installed copy counts the user's own folders as failures. A folder still holding the user's files should be left in place quietly there, the same as on Linux. The other acceptable cases should be left quietly on Windows too: a folder already gone, or a link.

Today folder_may_stay in the copy removal code compares the error code against the raw numbers 39, 17, 2 and 20. Those are Linux's values for ENOTEMPTY, EEXIST, ENOENT and ENOTDIR. Windows' C library numbers ENOTEMPTY differently, so there a non-empty folder's code is not recognised and is probably reported through note_failure as a real failure. I could add a platform branch with Windows' numbers, but comparing against the names from <cerrno> is simpler. It holds wherever the code is built, and it says what each case means. Zero stays accepted as before.

The edge to keep in mind is that some systems report a non-empty folder as EEXIST rather than ENOTEMPTY, so both stay in the check. The comment should say why the names are used. The Windows test run needs other adjustments alongside this one, such as copying folders and skipping the tests that need xorriso or a mount table. A test should remove a copy whose folder still holds a user file and check that nothing is counted as failed.